Snapshots of the 3D view are wrong when the main window is partly off the screen. The screen-copy mode asks the X server for the view's pixels, and the server copies only the part that lies on the screen, so the part off it is lost. The front-buffer mode is also unreliable: on Mesa's default driver, reading the front buffer after a swap gives black. Every snapshot mode (front buffer, back buffer, screen copy) should save the whole view as it is drawn, whether the window is fully on the screen or half off it.

Today the snapshot command picks a mode from app->snapMode. The screen-copy path goes through a window-pixel copy that only sees what is on the screen. For a view that hangs off an edge, the copy either fails or leaves the off-screen part blank. The front-buffer path depends on the driver keeping the front buffer's contents after a swap, and Mesa's default driver does not keep them. So both modes can disagree with what the view actually renders. The back buffer is the only reliable reference, because it is read right after drawing.

I want the screen copy to report whether it got the whole window. When it did not, the caller should draw one frame and read that back instead of trusting the partial copy. For front-buffer mode I render a fresh frame before reading, so the result no longer depends on the driver. The other option suggested by the code is to clip the snapshot to the visible rectangle. That would change the saved image size and break the fixed 704 by 672 output, so I rule it out. Edge cases are a window fully off the screen, which must report failure, and the window off the left, right or bottom edge.

The test should loop over all three modes at x 0 and at Fl::w() − 256 − 704/2, so that the view lies half off the right edge. I remove the grid model because the grid reaches the corners. I turn the app twice and call XSync so the server has caught up, then take a back-buffer reference image. After that I save a snapshot with CmdSnap and check the status text "スナップショットを保存しました。" and that no alerts were raised. The saved image must be 704 by 672, and fewer than 1/200 of its pixels may differ from the reference in red or blue by more than 8. Both bottom corners must read a red value near 128, including the right one, which is off the screen in the half-off case.